Two tests depend on wall-clock timing and can fail on a slow or busy machine. The worker-counting test assumes a 300 ms sleep is still running after 50 ms. The cancel test assumes a fixed 300 ms wait is enough for the first archive's compression to be underway. Both should hold on any machine speed, so that CI does not report failures that are not real regressions.

In workersAreCountedUntilTheirLastStep, the worker lambda sleeps 300 ms, and the test checks that waitForWorkers with a 50 ms deadline returns false. If the thread is descheduled, or the assertion itself runs late, the sleep can end before the check, or the short wait can overlap it in a way the test does not expect. I want to hold the worker open explicitly instead. A std::promise with a shared_future, captured by value in the worker, can hold the worker until I release it. While the gate is closed, the worker cannot finish. So waitForWorkers with a deadline of now has to return false, however far the worker has got. After gate.set_value(), the 10-second wait has to succeed, worked has to be true, and the coroutine should resume, which QTRY_VERIFY on resumed checks.

I capture the shared_future by value so the worker does not refer to a local that may go away. The include of <thread> changes to <future>, since sleep_for is no longer used.

The cancel test does the same thing with QTest::qWait(300). It should instead poll until compressorGroup() has a value, which shows that the first archive's compressor is really running before cancel() is called. The test then still checks the cancelled status text.